Some single-statement loop and branch bodies in the command-line test file have no braces, unlike the project's braced style. The test code should follow that style consistently, so bodies are always delimited and later edits cannot silently slip outside a loop.

In this test file, StandardErrorOf reads the captured stream one character at a time with a for loop whose single body statement, appending to Text, has no braces. programGeneratesAndExits copies the sample JPEG into the "pics å" folder under two names, also through an unbraced for loop. The rest of the project is moving to always-braced bodies and capitalised parameter names, so these two loops now stand out. Behaviour is not the problem. The risk is that someone adds a line under the loop, expecting it to run each time, and it runs only once.

The fix is just to wrap each body in braces. There is nothing to rename here, because the locals already use the capitalised form. Logic, capture handling and the copy calls stay exactly as they are. The existing tests should pass without change, and it is probably worth a scan for other unbraced bodies in the file.